When a USB serial adapter is unplugged, the session lets go of the port and reports why. After that, nothing happens until the user reopens the port by hand, even if the adapter comes back under the same COM name. The session should wait for that name to point at a device again and reopen it with the line settings it had, such as the baud rate. It should keep trying for a while and then stop polling until something changes. It should also stop cleanly if the user closes, and it should not take a device that another session already holds.

Today `PortSession` handles a lost device by closing itself and reporting the loss. The existing test pins that down: after the pty's master closes, a read says the device is lost, and later reads and writes lose nothing more. There is no way back except a fresh `open()`. `PortSession::reopen()` now keeps the name and `SessionSetup` and calls `open()` with copies, so those stay available for a later try whatever the outcome. What's missing is the part that decides when to call it. The adapter name is stable now that the adapters file pins USB adapters to their first COM number, so "the same name is back" is a meaningful trigger.

I'm putting that logic in a small `Reconnect` object driven from outside, not inside `PortSession` with its own timer or thread. `begin()` starts waiting and `end()` is the user closing. `next(changed)` makes one attempt and returns a `Step` saying whether it reopened and whether the caller should beat again. A device-list change starts a fresh round of tries. Plain beats continue that round until `kRetries` tries are used up, and then it sleeps while still `waiting()`. This keeps it testable without real time: the test loops on `beatAgain` with a cap of 100 and asserts the loop ends.

The edge cases:
- **A new device under the same link.** It must reopen, and the reopened device must read back 57600 baud and the name "COM7".
- **No link at all.** There must be no reopen, and exactly `kRetries - 1` further beats after the first try.
- **A device another `PortSession` already holds.** Opening fails, so the wait continues. It must not be treated as the end of the wait.
- **The user closes mid-wait.** The next step must not reopen, and `waiting()` must turn false.

In both non-reopening cases where the wait goes on, a new `next(true)` must say to beat again, because a later device change has to start another round.

For the test I reuse the existing `Ports` helper and a `Pty` that closes its slave. I drop the first pty and remove its link so the old path is truly gone. Then I relink "COM7" to a second pty depending on the case. I include `<memory>` for the `unique_ptr` that lets me destroy the first pty early. The session's `open` error for a busy device still needs a look, to confirm it is a plain failure the retry logic treats like any other.